The refused-calls test hook can fail only a single counted call. Because of that, the tests cannot cover a marker write that is refused after it landed and is followed by a refused read of the header. In that case the writer cannot tell whether the write landed, so the batch may or may not be there. I want a way to fail a run of consecutive calls so the crash sweep covers this commit-point case.

Today `RefusedCallsRefuse(nth, error, done)` sets `g_refuseAt` to the counted total plus `nth`, with 0 meaning no refusal. `Refused` then refuses only the call whose count equals `g_refuseAt`, so exactly one call can fail. The marker-write case needs the write and the read right after it to both fail. Arming twice from the test is not possible because the hook is armed before the run. So I'm adding a `count` parameter to the declaration, with the comment saying that the `nth` call and the `count` - 1 calls after it fail. The implementation stores `g_refuseCount`, and a `count` of 0 is treated as 1. The check becomes a window: `g_counted >= g_refuseAt && g_counted - g_refuseAt < g_refuseCount`. Because of the `>=` guard the subtraction cannot wrap.

Every caller has to pass a count. The test's `Refusal` gets `count = 1` by default, its description mentions the extra calls, and the sample and full sweep add the count-2 commit-point refusals. Reads still report EIO. The tests should check that a count-2 refusal fails both calls and leaves the third alone, and that counts of 0 and 1 behave like the single refusal did before.